When the distracting-sites list on the settings screen cannot be saved, the user is not told. This happens when another program holds the database, the disk is full, or the store rejects the write. The failure either escapes to the window's event handler or lets the add box close as if the site had been taken. Nothing tells the user why.

The wanted outcome when adding or removing a site fails is this:
- Nothing reaches the window's handler.
- The rows still show exactly what is stored.
- The title above the tabs says, in the red used for failure texts, what went wrong.
- For an add, the box stays open with the typed site, so Return retries.
- Cancelling puts the normal title back.

Today `DistractingSites::add` and `remove` return a bool. `store` calls `m_op.setVal` and assumes it worked. If the write throws (a locked database, a full disk, a trigger that aborts), the exception leaves `addCurrentSite` before `closePanel` runs and climbs to the window's event handler. If the store declines quietly, `add` still reports true. The layout then reloads the rows and closes the box, and the typed site is simply gone. Either way the user gets no explanation, and the box state is left to chance.

The model needs to say three things rather than two: stored, unchanged, or failed. A bool cannot tell "already in the list" from "could not be written". So `add` and `remove` will return a `Change`, and the model will keep a human-readable reason in `failure()`.

`store` will catch exceptions from `setVal`. It will also read the key back and compare it with the joined text, because a store that keeps the old list without raising an error is still a failure. Reading the entries can throw too, so that gets the same treatment. Each failure is logged as "The distracting sites could not be stored" or "could not be read", with the cause. The reason text comes from a shared `saveFailureReason` helper, so the wording matches other save failures.

In `SettingsAddSiteLayout::addCurrentSite`, anything other than unchanged still reloads the rows from storage, so they always reflect what is stored. On failure the box stays open and the field gets `becomeFirstResponder` so Return tries again. The parent is asked to show "The site could not be added: <reason>. Return tries again." I'll remember that the title was changed, so that `closePanel` can restore the parent's own title when the box closes by any route, including Cancel.

I considered putting the message inside the box itself. The title above the tabs is already visible while the box is open, and the walkthrough uses the same place-of-the-title approach, so I'll reuse it. The removal path in the distractions layout needs the matching message, "The site could not be removed: <reason>. The list shows what is stored." It also needs the title to come back after a later removal succeeds. That layout code still needs a look for where `remove` is called.

Edge cases:
- Blank or duplicate input must stay "unchanged", not "failed", so the box closes normally.
- A full disk is hard to reproduce with a short site. The test will checkpoint the WAL, cap `max_page_count` at the current page count, and add a site of several thousand characters so it needs new pages.
- Shrinking the list does not need new pages, so the full-disk case cannot cover removal and is skipped there.
- A held database relies on the busy timeout, which the test shortens so the lock fails quickly rather than hanging.

The test should loop over three faults:
- held: a second `Database` connection runs BEGIN EXCLUSIVE.
- full: the page cap described above.
- refused: a BEFORE UPDATE trigger on `key_vals` that raises ABORT.

For each fault it should pin down the following:
- Pressing Return does not throw.
- Both the stored value and the rows equal the previous list.
- The box is still shown and its field still holds the site.
- The title text is exact and its color is `Palette::Warning`.

Then the test heals the fault, presses Return in the same field, and checks that the site is appended, the box hides, and the title is back to "Quindleway Settings". It does the same for removing the last row, except in the full-disk case. Finally, a refusal followed by Cancel must restore the title, and the log must contain the storage failure line.